The user-interaction abstraction (messages, icons, buttons, answers, progress) lives in the shell layer today. Lower layers such as import code still depend on shell just to show a message or report progress. That drags shell into code that should not need it. Move the abstraction into the base layer, and update every user of it, including the new-statement dialog.

The new-statement dialog, frmNovo, takes a shell::InterfaceUsuario reference in its constructor and keeps it in usuario_. When no option is selected in cmdOk_Click, it warns the user by calling mensagem with shell::Icone::Nenhum and shell::Botoes::Ok. The interface, its enums and Progresso now come from base::, so the dialog has to include "base/InterfaceUsuario.h" in place of the shell header. Its constructor parameter and usuario_ member switch to base::InterfaceUsuario, and the enum qualifiers change to base::. Its header's forward declaration moves from the vlme::shell namespace into vlme::base. Programa still comes from shell, so that include and that forward declaration stay.

I am moving the type itself rather than leaving a shell alias. An alias would keep the old dependency visible and would hide lines that were missed. Every caller has to change at once: frmVLMs, frmCentral, frmGauge, and the import error and table code, and probably other files still need a look. Tests should pin down that the dialog still warns with no icon and a single OK button when nothing is chosen, and that the rest compiles against base only.